The test file carries the same helper for waiting on a condition, which keeps the event loop running until a predicate holds or a deadline passes, as a static member in two separate test fixtures. The copies are identical. Any change to how tests wait has to be made twice, and the copies can drift apart. One shared definition is wanted, with the same timeout behaviour in both fixtures.

Right now both fixtures define a static `until(done, ms = 10000)`. It starts a QElapsedTimer and calls `QTest::qWait(5)` while `done()` is false and less than `ms` has elapsed, then returns `done()` one last time. The second copy is a character-for-character duplicate of the first and lacks only the comment. Nothing in either version depends on fixture state, so keeping it as a class member adds nothing. I could have moved it into a shared base fixture, but the fixtures differ in what else they hold. A free function in the file's anonymous namespace, next to `kCom`, is simpler and keeps the helper local to this translation unit.

The function has to come before both fixtures so that the unqualified calls inside their member functions resolve to it. Because the two members it replaces are removed, no hiding or ambiguity arises. The signature, the 5 ms step, the 10000 ms default and the final re-check of `done()` stay exactly as they are, so every existing test keeps its timing and its pass/fail meaning. The tests need no new checks. The point is that they compile and behave as before.